When the program shuts down, it writes the main window's size, the window-state choice, the double-click action and the copy target to the configuration file. Today it hands the raw numbers over unchecked, and a failed write goes unhandled. The saved settings should carry proper, validated values. A write failure at shutdown should not disrupt closing, and settings access should go through one consistent path.

Right now SaveSettings fills core::ShutdownSettings field by field with plain values. It copies state.windowStateOption and state.doubleClickAction as bare numbers, takes the width and height from mainWindow, and passes the struct with state.config to core::SaveShutdownSettings. Elsewhere, callers are moving from the raw config file to a settings-file layer: search workers read shard counts through SettingsFile::InRunDirectory, and config writes become TryWriteItem. So I'll build the settings file from state.config.Path() and call TrySaveShutdownSettings. A failed save at shutdown is then something to tolerate, not to throw over.

The reshaped struct groups the window option, width and height under window, and stores the double-click choice as a typed value. I convert the stored numbers with WindowSizeOptionFromNumber and DoubleClickActionFromNumber instead of casting. I still need to check how those map numbers they don't recognise. The guards on controls that were never created stay as they are, so an unmade control leaves its stored text alone. A test should pin down that each numeric option round-trips to the right key in the file. It should also check that an unknown number falls back sensibly, and that a save that cannot write returns quietly.